JPEG pictures are decoded through Qt's generic image reader today. That path reports no progress while the file is read, and it reports success for a file that ends early, so truncated JPEGs slip through. JPEG should get its own streaming decoder that reads the file in pieces, reports progress as it goes, and refuses broken input. Its pixels must be exactly what Qt shows for the same file, so that switching decoders changes nothing users can see. This must hold across the JPEG variants found in real files, not only typical baseline 4:2:0.

At present `TImageDecoder` handles JPEG like BMP and the other Qt-backed formats. It builds a Qt reader over our device and reads the header through it. Then, at read time, it relies on a data-end watch, because the BMP and JPEG readers report success for a file that ends early. GIF already has its own reader, `TGifReader`, which decodes straight into the caller's buffer. I mean to give JPEG the same treatment: a libjpeg-based reader created in the constructor when the probe says `TImageKind::Jpeg`, which supplies the width and height and later fills `Bits` row by row. That puts the reads under our control, so progress comes from real stream positions and an early end can be refused instead of padded.

Going to libjpeg directly means I now own colour conversion, upsampling and colour-profile handling, all of which Qt did for us before. Qt's output is the visible behaviour users already have, and the safest contract is that the new reader produces it bit for bit. So the test compares against `QtDecoded` with exact equality, not the tolerance of one that the colour-profile test above uses. For embedded ICC profiles I plan to convert in place with `QImage::convertToColorSpace` over the caller's buffer, which is probably the same routine Qt's path ends up using. That is why I expect exact equality there too, not only for plain sRGB files.

The cases need to reach every libjpeg path that can change a pixel. For colour, that means grey, RGB, CMYK and YCCK. For chroma sampling, that means 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1, because fancy upsampling differs per factor. For coding, that means progressive, arithmetic, both together, and restart intervals alone and combined with each. I also include a file Qt itself wrote. The picture is 61 by 37, so the last blocks and MCUs hang past the edge. Its pattern varies in all three channels so that a channel swap or a shifted row would show.

Two cases test metadata rather than coding. The first is an EXIF block whose orientation tag asks for a quarter turn. I expect the size to stay 61 by 37, because our surface is not rotated by the decoder. The second stacks three comment segments of 65000 bytes each, inserted right after SOI by a small `WithSegment` helper. libjpeg skips these through the source manager's skip routine, and each comment is longer than one of our reads, so the skip must cross buffer refills correctly.

Around the reader, `Refuse` has to drop the JPEG reader along with the others. The size checks move into a shared `DecodedSizeAllowed`, probably so the JPEG reader can call it too. `Read` must mark the result opaque and apply the profile match after decoding. The JPEG test files come from a `jpegfiles.h` helper that lets a test choose the colour space, sampling, progressive or arithmetic coding, restarts and an ICC profile. This file has to include that header.

Each case asserts that Qt decodes the file to the expected size, so a broken fixture fails loudly instead of comparing two empty images. It also asserts that our decode is both `Valid` and `Read` with the right width and height before comparing the pixels. `SCOPED_TRACE` names the case, so a failure in, say, YCCK or arithmetic with restarts points straight at the path at fault. Fill bytes before restart markers, truncated scans and progress reporting belong to the probe and surface tests, not here.